A WMF file can create one large region object and then select it as the clip thousands of times. Each use builds the region again from all its rectangles, so a small file can cost work far out of proportion to its size. I want the total rectangles built from WMF region objects to be capped by a limit that grows with the file's size. Uses past that limit should be skipped, so playback stays bounded while ordinary files render as before.

Today Player::Select, for a kRegion object, and the SELECTCLIPREGION case in Player::Wmf both call MakeRegion on the object's full rects vector every time, with nothing counting how often that happens. Stored regions are already bounded, probably by the record size and the object limit. The cost comes from reuse: a region of a few thousand rectangles, selected in a loop of small records, multiplies. Caching the HRGN per slot would remove the rebuild, but it would change object lifetime handling. A budget is simpler and limits the real cost directly. I will add an int64_t FRegionBudget, set in PlayWmf to the larger of 2^20 and 16 rectangles per file byte, and a ChargeRegion helper that subtracts the count and returns false once the budget goes negative. Both call sites check it before MakeRegion and skip the use if it fails. Each use is charged before MakeRegion runs. A use that the budget refuses leaves the current clip untouched.

The test has to show where the cutoff falls. A 1024-rectangle region selected 10 times stays within the budget, and selected 2000 times it runs out. After those uses I select a nonexistent slot, which should reset the clip, then select the region once more and fill. With 10 uses the last select still clips, so the far pixel stays background (0x5A5A5A). With 2000 uses the last select is skipped, the clip stays reset, and the far pixel is red. A pixel inside the region is red in both cases.